Checking the hash chain of a large audit trail, and indexing it for the viewer, is slower than it needs to be. Most of the time goes into the JSON reader: it walks string contents one byte at a time, copies every key name into a string only to compare it, and makes an out-of-line call for each punctuation character. Checking a trail of a million entries should cost little more than reading the file, so this per-line overhead should go.

Today `take` is defined out of line and always calls `blanks()` before looking at the next byte. `text` clears `out` and then, byte by byte, copies runs of plain ASCII. Key names go through `text` into a caller-supplied `std::string`, which is why `read_change`, `read_changes` and `read_member` thread a `name` buffer through. Trail lines are written without whitespace, so I will put `take` and `blanks` in the header. `take` checks the wanted character first and only skips blanks when it fails, which gives the same result as before. For names I want a `name(std::string_view&)` that returns a view straight into the text when the string has no escapes. A decoded copy goes into `name_` only when escapes appear, so the view lasts only until the next call. That is fine, because names are compared and never kept. `scratch_` is split into `name_` and `skipped_` so a name view cannot be overwritten when a value is skipped.

Finding the end of a plain run can be done eight bytes at a time with the usual "has a byte below N" trick. Control characters, the quote, the backslash and the high bit each set marks, and the lowest mark gives the first stop. That only holds on little-endian machines, so a bytewise tail loop stays for the rest and for other byte orders. Tests should cover names with and without escapes, strings whose stop byte falls at every position in an 8-byte word, raw control characters, and leading blanks before punctuation.